The ledger reader only understands the original nine-column CSV layout. It needs to read ledgers with the wider fifteen-column header as well: operator, recipe, version, duration_ms, cause and replaces. Right now a file with the new header is refused as having a bad header, and lines appended after an index can only be checked against the nine columns. Existing nine-column ledgers have to keep reading exactly as before. Each parse should report which layout it found, so later writes and index checks stay consistent with the file's own header.

Today LedgerStream assumes a single layout. CheckHeader is static and compares the header fields against all of kColumns with std::equal, so any other header yields BadHeader. TakeEntry rejects a line whose field count differs from kColumnCount. TakePlainLine and the quoted-line path both use fixed arrays of kColumnCount string_views. IsSoundLine and EntryOf take no layout, so they only know the nine fields. Once the column table grows to fifteen names, the old static check would refuse every nine-column file, and the field count would reject every old line. The stream has to carry a layout instead of a constant.

I'm giving LedgerStream an int layout_ member, set from the constructor. When the stream starts at the file's beginning, CheckHeader overwrites it. CheckHeader stops being static: it asks LayoutOfHeader which layout the header fields match, stores the result, and returns BadHeader only when the answer is 0. TakeEntry then compares the count with ColumnCount(layout_) and passes layout_ to IsSoundLine and EntryOf. Read copies layout_ into content.layout, so callers learn the header's layout.

The fixed buffers become kMaxColumnCount wide. They only need to hold the widest layout, since extra fields are counted but not stored, and the count check catches any mismatch. I considered sizing the arrays dynamically, but a fixed maximum keeps TakePlainLine allocation-free. The quoted path still clamps with std::min before std::copy_n, so a line with too many fields cannot overflow the buffer.

The harder case is reading from the middle of a file, where there is no header. ReadStream and ParseLines then have to be told the layout, so both gain a layout parameter. ReadStream's declaration defaults it to kNewLedgerLayout. ParseLines takes it explicitly, and the index check passes index.layout. On the caller side, TrustedIndex parses the header from ends.head to find that layout before TailAgrees runs. The comment there says this relies on the header lying within the bytes the check covers, so the layout is trustworthy.

ParseLedger always starts at the header, so the layout I pass it is only a placeholder that CheckHeader replaces. I'm using kNewLedgerLayout there. If the header is bad, layout_ becomes 0, but nothing reads it afterwards because the fault stops the parse; I still need to confirm Read returns on a header fault before taking any entry. Other callers of ReadStream that start mid-file on old files probably need to pass the index's layout rather than rely on the default. I need to check each of them.

Tests should pin down several things:
- A nine-column ledger still parses and reports layout 1, with the new entry fields left empty.
- A fifteen-column ledger parses with operatorId, recipe, version, durationMs, cause and replaces filled in.
- durationMs and replaces are empty when their fields are blank, and a non-numeric value there gives BadField.
- A nine-field line under a fifteen-column header, or the reverse, gives FieldCount.
- A header that matches neither layout gives BadHeader.
- ParseLines with layout 1 accepts old lines that the default layout would reject.
- Lines with more than fifteen fields, quoted or plain, are rejected and do not crash.